Every caller that writes a password file or its recent-websites file builds the keyed archive bytes by hand. The same goes for callers that read one back. This ties the document, tests, new-file creation and benchmarks to the archive platform code. Encoding and decoding of the current format should live in one place with the entry and title conversions, so callers deal only in bytes.

Right now MyDocument::writeEntries and saveRecentWebsites each call KeyedArchive::encode on archiveFromEntries or archiveFromTitles before handing the bytes to storeArchive. Creating a new password file, the test helpers and the benchmarks repeat the same pairing. On the read side, the test helper decodes the bytes and checks archive.root itself before calling entriesFromArchive, and it drops the decode error. PasswordArchive already owns the conversions between graph and entries, so it should also own the byte form. I am giving it keyedArchiveFromEntries and keyedArchiveFromTitles, plus entriesFromKeyedArchive and titlesFromKeyedArchive, which pass a decode failure through setError. I am also adding plaintext readers that choose between TypedStream for pre-2.0 sequential files and the keyed form. After that the document and the other callers can drop their KeyedArchive include.

The bytes written must be the same as before, because each new encode helper only wraps KeyedArchive::encode around the existing conversion. A test should round-trip a lifelike list through the new helpers and check that a corrupt or truncated archive returns nullopt with an error message.